In the main window, clicking a plan checkbox only ticks it when the click lands on the indicator square or the caption text. A click anywhere else in the box, such as past the end of the caption or in a corner, gives the box focus and unticks every row, but ticks nothing. A click anywhere inside the box's rectangle should tick that row, the same as a click on the indicator. A second click on the same box should untick it.

PlanCheckBox derives from QCheckBox and overrides focusInEvent. Taking focus without a click unticks every row, which the existing focus test relies on. QCheckBox's default hit test only counts the indicator and the caption's text area. So a press past the caption still moves focus, and every row gets unticked, but the button never toggles. The user sees every choice cleared and nothing chosen. The fix is to widen the hit area. I'll override hitButton so it accepts any point inside rect(). I don't want to simulate the toggle from mouseReleaseEvent, because the built-in path already handles press and release, Space, and the release-away case, where the box takes focus without toggling. Overriding hitButton keeps all of that.

The test should click at several spots on different rows: the indicator, the right end, bottom-left, and top-right. After the first click, writes should be all the zero writes followed by "cbx_k=1", and only that row should be checked. A second click on the same spot should untick it, since the box already has focus. I expect three writes from that second click, but that count comes from the handler, and I still need to check it against the code. The existing test for pressing on the box and releasing away from it should still pass, because the release point falls outside the box.